When the command-line tool reads an .msi file whose elevation pattern looks backwards, the reader asks a question that nobody is there to answer. The tool should quietly take the cautious answer: keep the pattern exactly as the file has it, report success, and write nothing extra to standard error.

Messages from the readers go through a message presenter. In this program that presenter probably sends every message to standard error, the .msi reader's question included, so a batch run prints a prompt that nobody can answer. I don't want to change the reader or the shared console presenter, since other callers rely on them. Instead, main installs its own presenter, a small subclass of Console_Presenter, before any work begins. It is static, so it outlives every use.

The subclass checks whether `style & BOX_ICON_MASK` equals `BOX_ICON_QUESTION`. If it does, it returns `cautious_answer(style)` and prints nothing. Every other style passes through to the base class, so warnings and errors still reach standard error. I need to confirm that the cautious answer for this question keeps the file as written. A test should run `check` and `dump` on a backwards .msi file and check three things: exit code 0, empty stderr, and the first cut point still at -10, 20.